When the keychain is locked, the background token refresh check, startup restore and the pages' session queries each read it separately, so the user can be asked to unlock it several times. There is also a window in which a refresh that finishes just after a sign-out or a new sign-in can still write the session it renewed into the cache. The check should share the keychain read that is already under way, and it must never bring back a session that a sign-out or a new sign-in has replaced.

Right now run_refresh_check takes signin_epoch() and then calls load_tokens() on its own. It checks the epoch again after the refresh, but the set_session call comes after that check. So a sign-out that lands between the check and the write can still fill the cache with the renewed session. I'll move to read_tokens(), which returns the epoch and the record from a single shared read. That way one unlock prompt covers the refresh check, startup restore and the page queries. The epoch and the record then come from the same read instead of two separate calls.

The write to SessionState goes inside in_signin_epoch(epoch, ...), which keeps the epoch from moving while the write runs. If the epoch has moved, I return before set_auth_status and emit_session_changed. I keep the early signin_epoch() != epoch return, because it skips all the post-refresh handling early. The lambda only touches SessionState, as the store's comment requires, so it makes no store calls. This matches what restore_session_at_startup now does. A test should have a sign-out land during the refresh and check that the cache stays empty and that the refresh check sends no session-changed event of its own.